Every grid screen that deletes rows repeats the same steps: gather the selected IDs, fall back to the clicked row, ask a count-aware confirmation, then delete in one transaction. The copies have drifted apart. Deleting should behave the same everywhere, through one shared routine.

In this file, RemoveActivities and RemoveEntries take a QStringList of ids. Each opens a Db::Transaction, runs one DELETE per id against hdmc or zjsz, adds up the affected rows and commits. Other screens do the same job inline, and the copies differ. Some convert ids to long long and two pass the raw QVariant. TFrmQkhk falls back to the clicked row when one or fewer rows are selected, while the rest fall back only on an empty selection. Some callers wrap the delete in Guard::write and one keeps a separate DeleteRepaymentLog.

I am putting one shared grid helper in charge of three things: collecting ids, asking for confirmation and removing rows by table and key column. It can also return the deleted count, which TFrmHdlx uses. These per-table functions then have no reason to exist. Once callers switch over, both removers go, and their header declarations must go too.

The TFrmHdlx caller of RemoveActivities already uses the helper. Whatever calls RemoveEntries still needs a look. Tests should pin down these cases:
- An empty selection falls back to the clicked id.
- The question changes with the number of rows.
- All chosen rows disappear in one transaction.
- The reported count matches.